Two validation paths in the training checks each look for a dataset carrying a base margin. One is the boulevard request check; the other is the shrinkage/posterior-sampling check. Each repeats the same scan: the training data first, then every evaluation set in order, reporting the first one found. The copies can drift apart, so the two errors might blame different datasets for the same input. I want a single definition of "which dataset is the first with a base margin" shared by both checks. The refusal messages and the dataset each one names must stay exactly as they are today.

Today `validate_boulevard_request` and `validate_shrinkage_margins` each build a small lambda that wraps an `error::invalid_data("base_margin", ...)` in `named(...)` and `fail(...)`. Each then checks `has_base_margin(dtrain)` and returns the refusal with "dtrain". Failing that, it walks `evals` and returns the refusal with the first `set.name` whose data has a margin. The only real difference between the two is the message text. Boulevard says "base margins are not supported" wrapped in `rule(...)`. Shrinkage says "model shrinkage (`model_shrink_rate`) is not supported with a `base_margin`". The search order is duplicated logic, and it is exactly the part that must agree.

I'll pull the search into a helper next to `has_base_margin`. It takes `dtrain` and the span of `EvalSet`, returns "dtrain" if the training matrix has a margin, otherwise the first matching eval set's name, and otherwise `std::nullopt`. Each validator becomes one `if (const auto dataset = ...)` that builds its own error with `*dataset`. I'm keeping the message construction at the call sites rather than passing the message into the helper. The two messages are built differently (one goes through `rule`), and a "find" helper that knows nothing about errors is easier to reuse. The guard in `validate_shrinkage_margins` that returns early unless `posterior_sampling` or `model_shrink` is set stays where it is. The weight check in the boulevard path also stays before the margin check.

Returning `std::string_view` needs care about lifetime. "dtrain" is a literal, and `set.name` belongs to the caller's `EvalSet`, which outlives the call, so the view is fine as long as `named` copies or uses it before returning. That is probably already true, since the lambdas passed a view too. Tests should pin the ordering: a margin on both dtrain and an eval set names "dtrain"; margins on two eval sets name the first; no margins passes. They should do this for both validators.